Speed buttons no longer have a window of their own, so pressing Alt plus a speed button's accelerator (for example "&1") does nothing. The dialog manager only sees windowed controls. Alt+letter should click the matching speed button again, as it did before, so keyboard users can still reach those buttons.

At the moment, TForm::IsDialogKey passes WM_SYSCHAR directly to IsDialogMessageW on the form's handle. The dialog manager searches child windows for a mnemonic. A speed button is now a graphic control, drawn in its parent's window, so IsDialogMessageW never finds its caption, and the Alt key is lost or handled by some other control. I want the form to offer the character to windowless controls before the dialog manager sees it. CM_DIALOGCHAR suits this: I can send it with the key's wParam and lParam, and the speed button already answers it by clicking itself when it is enabled, showing, and owns the accelerator. I walk the tree with FindInTree, restrict the search to controls where IsGraphicControl is true, and stop at the first one that answers non-zero. If none does, IsDialogMessageW still runs, so windowed mnemonics behave as before.

I also need to update the comment next to CM_DIALOGCHAR, because the message is now really sent. A windowed control and a speed button that share a letter would go to the speed button; that seems acceptable. The test should press Alt+2 on a form with "&1" and "&2" speed buttons and check that only the second one is clicked. It would also help to check that a disabled or hidden button does not respond.